When a parameterized Kardex import or removal test fails, GoogleTest prints the parameter as an unreadable byte dump. It should show the case's name instead, so a failure points straight at the scenario that broke without decoding memory.

KardexImportTest and KardexRemovalTest are parameterized over the plain structs ImportCase and RemovalCase. These structs hold QStringLists, bools and qint64s and have no stream operator, so GoogleTest falls back to printing the raw bytes of the object in failure messages and parameter descriptions. Both structs already carry a name field, which is the obvious human-readable label. GoogleTest looks up a free PrintTo overload for the parameter type, so a PrintTo for each struct that writes c.name to the ostream fixes the output. A full operator<< that dumps every field would be noisy, and QStringList fields would need extra conversion anyway.

Each overload must sit next to its struct, in the same namespace, so lookup finds it. Declaring it before the fixture and the TEST_P keeps it tidy. The names are probably unique per case, and that is what makes the output useful. If any file-level namespace or static linkage matters here, that still needs a look. Test behaviour itself does not change. To check the result, one case can be forced to fail to confirm the name appears.